Some declarations in the authorization header run past the column limit the rest of the project keeps to. Two examples are the one for AuthorizationMakeExternalForm and the helper-usability check that takes an explicit path. The header should read like the rest of the code and pass the project's formatting check without any change in behaviour.

The header declares the authorization API. Two of its prototypes sit on single long lines: AuthorizationMakeExternalForm with its reference and external-form pointer, and AuthorizationHelperIsUsableAt with path, real user and optional reason. Other declarations in the same header, and the implementation file, already wrap their parameters under the opening parenthesis. The cause is probably a tighter column limit in the formatter configuration, which the sibling source and test files are also being brought in line with. I won't rename anything, reorder parameters or touch the default argument on the reason pointer. Those changes would alter the API and go beyond a formatting pass.

I'll wrap each of these two after its first parameter or two and align the continuation with the opening parenthesis, matching AuthorizationExecuteWithPrivileges in the implementation. Nothing compiles differently, so there is no new behaviour for a test to pin down. A formatter check over the tree and a clean rebuild are enough.